In the sheet window, text columns are sometimes cut too narrow. A column is sized to fit its longest text, but the longest text is not always the widest one. In a chart of accounts, a long lowercase name like "fondo fijo de la caja chica ii" is longer than "BANCO DE LA NACIÓN ARGENTINA" yet takes less space, so the capitalised name gets clipped. Columns should fit their widest text. Sizing must stay quick on long listings, where measuring every cell would cost more than showing the sheet.

Right now sizeColumns walks every row and keeps, for each column, the single string with the most characters. It measures only that string with horizontalAdvance, adds padding, and takes the larger of that and the heading width. The comment above it assumes that texts in one font grow with their length closely enough. Capitals break that assumption. A shorter all-caps name can be wider than a longer lowercase one, so the column comes out too narrow for it.

Measuring every string would be exact, but on a long listing it costs more than reading the data. I'll keep a cheap guess per text instead: twice its length plus one for each capital, meaning length plus half the capitals. I'll keep the 24 highest-guessing texts per column in a small sorted vector, dropping the lowest once it is full, and skip any text that can't beat the current minimum. Then I measure only those few and take the widest. I'm also raising the text padding from 16 to 20. When a column has no strings at all, the candidate list is empty, and the existing fallback to resizeColumnToContents should still run. Its check moves from an empty longest string to an empty candidate list.

The test's Chart fixture should get the lowercase row that is longer than the capitalised bank name. Adding it changes the row positions in the numeric sort assertion and changes the expected CSV export. The fixture should pin down that the bank name is not clipped. Separately, the dialog that opens the sheet should activate the window so it takes focus.